Opening a large APK with read-ahead for analysis is slower than it should be. The central directory is mapped in place, and all of its pages are brought in at once on the opening thread. Only after that, and after the index memory is set up, does the read-ahead thread get the directory, so it sits idle for most of that time. I'd like the directory's page loading to overlap with the index setup whenever read-ahead runs, so a big archive opens sooner. Opening without read-ahead should behave as it does now. A file that shrinks while these pages are being loaded must not crash the process.

Right now `open` starts the prefetch thread first and then calls `source_->view` on the directory. On a file, that mapping asks for every page up front (MAP_POPULATE), so the opening thread blocks until the whole directory is resident. It then allocates `block_`, sets `directory_` and finally calls `publishDirectory`. The read-ahead thread therefore can't begin until both the population and the allocation and clearing of the member and slot arrays have finished. For a directory large enough to be viewed in place, those two costs run one after the other on one thread while the second thread waits.

I plan to give `view` a `populate` flag that defaults to true, on `ByteSource`, `FileSource`, `SliceSource`, `MemorySource` and `ReadOnlyFile`. The Windows `ReadOnlyFile` never maps, so it ignores the flag. When `prefetch_` is set, `open` asks for an unpopulated mapping, sets `directory_` from the view right away and publishes it before allocating the block. In `runPrefetch` the other thread then touches one byte per 4096-byte step, from the end of the directory backwards, while the opening thread clears the index and `indexDirectory` walks forward from the front. The two threads start at opposite ends, so they mostly fault different pages and meet somewhere in the middle.

I prefer this over keeping MAP_POPULATE and just moving `publishDirectory` earlier, because the populate call itself is the wait. I also prefer it over dropping MAP_POPULATE everywhere, because without read-ahead one populating call is still cheaper than taking the faults one by one. The copied path (`inPlace` false) keeps its old order of read, then publish, then index. The touch loop checks `p.cancel` only when `(left & 0xFFFFF) < 4096`, roughly once a megabyte, so a cancelled open can still stop it without an atomic load on every page. It runs only when `count > 0`. Publishing before the block allocation means the directory gets published as good even if the allocation later fails. The view stays held by the archive, though I should check that the thread is cancelled and joined before `directoryView_` is released.

Touching pages on a second thread makes truncation harder. A page past the new end of the file can fault during the prefetch loop rather than during the opening call. `guard` in the mmap path probably handles this, but it needs a look to confirm it covers the background thread too. The test should open an archive with read-ahead, shorten the file to a few bytes, and then read the table. That read must not crash, and if it succeeds it must return the original bytes. A second read must fail.